The test suites compare several values at once in inconsistent ways. Some checks spell out pair template arguments and need extra parentheses to get past the macro. The group-box hit-test check is one of these. All of these checks should use one uniform, simple form, so they read alike and stay easy to extend.

Right now the group-box test checks two HitTest results at once against a hand-typed std::pair<int, int>. That pair holds QzGroupBoxPartSwitch and 0. The comma inside the template arguments forces the extra parentheses around the expected value in EXPECT_EQ. The other suites use std::pair with deduction in some places and explicit arguments in others, so the idiom differs from test to test. I'm moving every multi-value check to std::tuple with deduced types on both sides. That form takes three or more values later without changing shape, and it needs no template arguments, so the extra parentheses go away.

The one catch here is the enum. With deduction, QzGroupBoxPartSwitch would give an enum-typed element. I cast it with int(...) so the expected side probably matches what HitTest returns and the element-wise comparison stays plain int against int. What the test pins down is unchanged: pixel 197 is the switch part and 198 is part 0. Only the spelling of the check changes.